Several stylus tests inject a tap or a mouse move and then call Pump() on the next line to let it be processed. This pattern is repeated across the suites and is easy to get wrong. The tests should use the existing "inject and process now" helpers, so each step reads as one action that has fully happened before the assertions that follow.

In the menu test, the OK and ? boxes are both tapped with Tap(), followed by a separate Pump() before asserting one IDOK command and one WM_HELP. The test helpers already provide TapNow and MouseNow, which probably inject and then pump in one call. The other tests here already use them, for example TapNow(Arrow(e, false)) and MouseNow(Mouse::Down, …). So the final Tap plus Pump pair becomes a single TapNow, and the earlier Tap stays as it is.

The ordering matters. The first tap still goes through Tap and is only processed by the pumping inside the second call, so both taps arrive in sequence before the checks run. I need to confirm that TapNow pumps until the queue is empty, not just for one message, so the first tap's command is already recorded when ASSERT_EQ(Commands().size(), 1u) runs.

The same cleanup applies in the multiline, combo, scroll-bar and owner-drawn button tests. In the button test, paired InjectMouse and Pump calls become MouseNow.

While I'm there, I'll also turn the switch in BarHostProc into a single const expression. The behaviour stays the same: line codes move the position by one, page codes move it by nPage, SB_THUMBPOSITION uses pos, and any other code keeps nPos.

No assertions change, so the existing expectations still pin the behaviour down.